The USB blocker window shows its sidebar entries (General, Set Password, Device White List) as fixed source strings, so they never appear in the user's language. These labels should be localized the same way as the other USB blocker screens, so the whole window reads consistently.

USBBLockerWindowController builds its USBOutlineView with the raw USBBlockerTexts constants for general, setPassword and deviceWhiteList. The USBBlockerTexts values are passed straight through with no translation step, so the sidebar always shows the source text. I am moving the other USB blocker views to DMTr::text, including the set-password window, the change-password page and the white-list page. If the sidebar stays as it is, its entries will probably stop matching the page titles next to them, such as the USBPage titles for setPassword and deviceWhiteList.

The smallest fix is to wrap each constant in DMTr::text when building the outline list and to include "app/DMTr.h". That matches the other controllers, and I prefer it to translating inside USBOutlineView, because the outline view would then need to know where its labels come from. DMTr::text probably returns a type the outline view's initializer list already accepts, but I still need to check that it compiles. A test should check that the outline labels equal the DMTr::text results for those three keys under a non-default locale.